Today, when the as-run log fails to write, its failure message stays on the main window's status line even after writing works again. It should go away once writing recovers, but without wiping a newer message from something else.

Separately, a system shutdown, a logout or Ctrl+C should end the program the way its exit button does after a Yes: no question, every window closes, and the as-run log records the cart on air.

In the constructor, `AirloomApp` connects only `AsRunLog::writeFailed`, which sets the `StatusLine::kLog` slot. Nothing ever clears that slot, so a full disk that later frees up leaves a stale warning. I'll also connect `writeRecovered` and call `m_statusLine.clear(StatusLine::kLog)`. The recovered text itself isn't needed here. Clearing by slot rather than blanking the line should keep a newer message, such as a deck's `kFire` message, visible, assuming `StatusLine` shows whichever slot is current. The test sets a fire message after the failure and checks that it survives the recovery.

For the quit path, `Form1_SSCommand2_Click` asks first and returns on No, so I can't reuse it for a signal. A new `Quit()` calls `QCoreApplication::exit(0)` before `CloseAllWindows()`. A window's close may open a question in its own nested loop, and exiting first means that loop, and any box already up, ends at once instead of blocking the shutdown. Turning the signal into a call on the UI thread happens elsewhere, through `QuitSignals`. The test raises SIGHUP inside exec and checks five things: exec returns 0, the signal arrives once as SIGHUP, the main window is hidden, no box was shown, and the log's last row is the cart marked stopped.